When a transfer finishes, its completion reply can bring the client's next transfer in right away, before the finished request's record has gone back to its pool. The back-to-back transfer then cannot reuse that record, which costs extra allocations on the hot path. The finished record should already be free by the time the client's next transfer arrives.

Today UsbRequest_complete calls the completion with values read directly from request->transfer, and only after that returns does it hand the record back: to RecordPool_give on home->requests plus UsbfsHandle_release, or delete when there is no home. The completion sends the reply, and the client may answer with its next transfer while the old record is still held. To fix this I copy context, status, actualLength, errorCount, connId and the completion pointer into locals, destroy and give back the record, and only then call the completion. Copying is required because the request memory may already be reused. The header comment for UsbRequest_complete has to say the new order too.

The allocation test bounds a stream of transfers at 2 per counted transfer. A race can flip for the first time inside the counted run. A URB that completes before its submitter drops the request is then finished through the device's completion queue, whose first node is created at that point. So I give the bound a small one-time allowance of 3. The test should still fail if allocations rise per transfer.